Today a forest can only be grown whole: every tree from 0 to n_trees − 1 in one call. I want to grow a forest in pieces, on separate workers or later to extend an existing forest with more trees, and join the pieces back into one. The joined forest must be exactly the forest grown at once from the same seed, whatever the split or thread count. Joining pieces that do not belong together must fail with a clear reason. I also need per-row leaf indices for each tree and a per-feature split importance.

Right now grow_forest reserves memory for params.n_trees trees, asks derive_tree_seeds(seed, n_trees) for one ChaCha8 seed per tree, and grows every tree in parallel. Tree b's stream depends only on (seed, b) and its own sample, which is why thread count doesn't matter. But the only entry point grows trees 0 through n_trees − 1. Nothing records where a piece starts, and nothing merges forests. So a forest can't be spread across processes or grown further without regrowing all of it.

The seeds already come from one sequential keystream, so tree b's seed is fixed by its position alone. That means a slice of trees can be grown independently as long as I can start the keystream at tree `first`. I'll add a derive_tree_seeds(seed, first, count) overload. It seeks the ChaCha stream to block first / 2, because a 64-byte keystream block holds two seeds, and skips one seed when first is odd. The old two-argument form becomes a call with first = 0. I could instead derive all seeds up to stop and drop the prefix. That would work, but it costs linear time in the offset, and seeking is exact and cheap.

grow_forest gets a TreeRange {start, stop}. It fails unless start < stop ≤ params.n_trees, so empty and out-of-range slices are rejected up front. Memory is reserved for stop − start trees only. Indices inside the parallel map become local (k), both for the seed vector and for the recorded_leaf subspan. The forest stores first_tree = start. The existing signature stays as an overload that passes TreeRange{0, n_trees}, so current callers keep their behaviour. While I'm here, drawing the sample plus any honest split moves into draw_tree_rows, which returns TreeRows, and grow takes that.

join checks every adjacent pair with join_mismatch. The pair needs the same n_features, n_train_samples, seed and ForestParams, except n_trees is deliberately excluded from the comparison. Tree b doesn't depend on the total, so a piece from a larger forest can extend a smaller one. The result's n_trees is the maximum over the pieces. Contiguity is checked as next.first_tree == before.first_tree + before.n_trees(), and the message names the tree range of `before` and the first tree of `next`. Trees, recorded_leaf rows and leaf_sizes are concatenated in order. Joining zero pieces fails. Comparing settings needs ForestParams to support !=, which still needs a look.

apply returns a row-major rows × n_trees matrix of leaf indices. Its reservation uses saturating_mul so a huge request reports OutOfMemory instead of overflowing. split_importance sums split scores over nodes and trees in order and divides once by the number of trees. That keeps the sums in the same order as a forest grown at once, so joined and whole-grown results should agree bit for bit.

Other parts have to follow. The Forest struct needs the first_tree field. Serialization probably has to carry first_tree. The in-bag replay and out-of-bag weights probably need to offset by first_tree when they re-derive tree streams, and I still need to check them. The Python bindings expose the new queries.

Tests should grow a forest whole and in several pieces, including ones starting at an odd tree index, then check that join reproduces trees, recorded_leaf, leaf_sizes, apply and split_importance exactly. The seed overload should match the corresponding slice of the full seed list. join should reject mismatched seeds, settings, feature counts, row counts and non-contiguous starts. Joining pieces that differ only in n_trees should be accepted. Invalid ranges should fail.